In the service/material catalogue table, the "M-Kombi" and "KN-Kombi" columns show an ellipsis button that is drawn disabled and does nothing, so users cannot reach an item's combination rules from the grid. Clicking the button should open that row's material or cost-statement combination rules. Cost-statement rules make sense only for private items, so for any other item the user should get a clear warning instead.

Right now BebGridDelegate paints the ellipsis with only State_Raised, not State_Enabled, and a comment says the combination editor isn't part of the program yet. The delegate has no editorEvent, so a click on the button falls through to the normal cell handling. Since a combination-rules window now exists, I want the delegate to detect a mouse release inside the button's rectangle and emit a signal with the index. It shouldn't open anything itself: the window owns the data, the edit row and the warnings. The window maps ColKnKombi to ktKNKombi and every other ellipsis column to ktMatKombi, then calls a public openCombinations(row, kind), which a test can also call directly.

There are a few edge cases. A row that is still being typed has to be stored before its rules can have an owner, and if storing fails I stop. Out-of-range rows and unsaved rows (satzNr 0) are ignored. KN rules for an item whose istPrivat isn't "T" produce a warning and nothing opens. After the dialog closes, the combination counters may be different, so the model needs a refreshRow that reloads the stored record, except for the edit row. The test should check that a private item opens TfrmBEBKombi as a modal dialog, and that a non-private item gets the exact warning text.